The demo service tests have grown repetitive. Each test file pulls in the same includes and parses JSON by hand. The audio test spreads range handling over three tests: one for single ranges, one for unsatisfiable or malformed ranges, and one that also checks several ranges and unknown tracks. The same request and assert steps are copied in each. I want the audio range behaviour checked from one table of cases, each with its expected status and bytes. The test files should also lean on the shared suite header. Coverage must stay the same: exact bytes and Content-Range for 206, 416 for bad ranges, the whole file for several ranges, and 404 for unknown tracks.

Today the audio test file includes QVDemoService.h, gtest, the three QJson headers and <memory> itself, even though it already includes DemoServiceSuite.h. The track-listing test parses the catalogue with QJsonDocument::fromJson(...).object() inline. The shared suite header is gaining inline json(), errorOf() and ids() helpers along with the JSON includes. So this file can drop its own includes except QtEndian and call json(client->get("/api/demo/catalogue")) directly. The session tests' local json helper and their fresh-service fixture are moving into that header for the same reason.

Range handling is tested in three places. SingleRangesAnswerExactlyTheBytesAsked runs a table of range, first and last, and always expects 206. UnsatisfiableOrMalformedRangesAre416 has two loops. The first covers size-, 999999999- and -0, expecting a "bytes */size" Content-Range and "not satisfiable" in the body. The second covers 5-2, abc and items=0-1 and only asks for a non-empty body. SeveralRangesGetTheWholeFileAndUnknownTracksAreNotFound checks that bytes=0-1,4-5 gives 200 with the whole body, and that three bad paths give 404. It is really one behaviour, the server's answer to a Range header, split across three shapes of code.

I will fold it into one table-driven test, RangesAnswerExactlyTheBytesAsked. The Case struct gains a status, and first and last default to 0, so a 416 row needs only the range and the status. Each row checks the status. A 416 row checks for a non-empty trimmed body and moves on. Any other row checks the body against rangeOf(first, last), and a 206 row also checks Content-Range. The several-ranges row uses 200 with 0 to size-1. That compares against rangeOf over the whole file rather than whole.body, which should give the same bytes. I hoist QByteArray::number(size) into a local, all, because the Content-Range string and the size- case both need it.

One thing doesn't fit the table. Only the three unsatisfiable ranges carry the "bytes */size" header. The malformed ones were never held to it. I don't want to demand it of abc or items=0-1. So after the loop I keep a short loop over just those three that checks the Content-Range, with the range streamed into the failure message. The 404 loop for unknown tracks stays at the end of the same test. I am dropping the "not satisfiable" body-text check. The non-empty-body check still shows an explanation is sent, and matching the wording adds little.

An alternative is to keep three tests and only share a request helper. But the table already exists for single ranges, and adding a status column makes the whole contract readable in one place. I accept one cost: a failure in the 404 check now shows up under a test named for ranges. That seems tolerable.

The edge cases to pin down are these. An end past the file is clipped in Content-Range. A suffix longer than the file gives the whole file as 206. Suffix zero and a start at or past the size are 416. A reversed range, a non-numeric range and a unit other than bytes are 416 with a body. Several ranges fall back to 200 with the whole file. The other test files shrink the same way, the HTTP tests merging their policy and index checks into one table, and none of them should lose any assertion beyond the wording check noted above.